The fuzz harnesses follow a different formatting style from the rest of the codebase. Short guarded statements are split over two lines, and one lambda body is indented deeply. They should be brought in line with the project's formatter so that style diffs and review noise go away. Behaviour must not change.

This is a formatting-only pass. In the pipe-dispatch fuzzer, the body of the lambda passed to SetHandler for OnPipeMessage is aligned under the opening parenthesis, far to the right. The formatter expects it at normal block indentation, and its closing brackets should line up with that too. Two single-statement ifs also take two lines: the 0xFF check that sets length to the rest of the input, and the PendingCalls abort check. Both should sit on one line with their conditions. The same collapse of short ifs applies to the decode and re-encode fuzzer. There it covers the early returns in DecodeReencode and PrimitiveReads and the abort checks after ReadString and ReadData.

I am changing no logic, so the message chunking, the abort conditions and the handler bodies keep their current meaning. I'm not adding a test. The check is that the harnesses still build and behave the same on any existing corpus, and that running the formatter again leaves them unchanged.